Stems rendered alongside the mix no longer sound like the mix once the output controls take in interpolation and an Amiga sound mode. Each stem's voices are read with a fixed interpolation, and the stems skip the Amiga output filters and the LED filter that the main mix runs through. A user who exports per-channel or per-instrument stems of a MOD played with the Amiga sound gets stems that do not add up to what they hear. Stems should be read and filtered exactly as the mix is.

Right now mixVoicesWithStems copies each heard voice into its channel and instrument stems through mixIntoStem, and both that copy and the real voice go through mixVoice with no interpolation argument. shapeStems only calls shapeMix on each block. The OutputControls struct is getting an interpolation field and an amiga model, with mixInterpolation choosing AMIGA whenever the Amiga model is on. The engine's mix also gets an Amiga filter stage that needs the sample rate and the song's LED filter state. The stems have to follow all of that or they drift from the mix.

So I work out the mode once per call from mixInterpolation(controls) and pass it into mixVoice for the mix and into each stem copy. For filtering, a single shared AmigaFilterState will not work. The filter keeps state from block to block, so running every stem through one state would leak one stem's history into the next. Each stem gets its own state instead, calloc'd in an allocation apart from the frames so it starts from rest. I make shapeStems take the rate and the led flag and call amigaFilterBlock after shapeMix on each block. Since the allocation can now fail in two places, createStems cleans up through destroyStems, which frees the filters too. That works because free accepts null.

Callers of shapeStems have to pass the rate and the LED state. That state probably comes from the play state's amigaLedFilter, and the call sites still need a look. The header usage comment changes to match. A test should check that with amiga OFF the stems match what they were before, and that with the Amiga on, the summed stems of an unmuted song track the mix across several blocks. That second check shows the per-stem filter state carries over from block to block.